Asking for the shared ad assignment today creates it as a side effect. Teardown of the canvas view controller should not build an assignment just to clear it. Only the path that actually assigns an ad after the page loads should bring one into being.

In this controller, dealloc calls TallyAdAssignment::instance()->removeAdsOnParentName with description(). webViewDidFinishLoad calls instance()->assignAd. Right now instance() simply forwards to createInstance(), so every lookup builds the singleton. A controller torn down after the assignment has been reset, or before one ever existed, conjures a fresh one just to remove nothing. I am changing instance() to return the shared pointer under assignmentLock without creating it, and adding resetForTesting. Because of that, the two call sites here need different treatment.

On teardown there is nothing to remove when no assignment exists, so dealloc checks for a null instance and skips the call. Loading is where an ad really gets assigned, so webViewDidFinishLoad calls createInstance explicitly. I considered null-checking there too, but that would drop the assignment on a cold start. The same split is needed elsewhere: TallyAdView's removals and TallyAPI's removeHook tolerate null, and getHook creates. A test should reset the assignment, check that instance() stays null, and check that createInstance() yields one.